The headless icon list accepts an image strip only when it is exactly one cell tall and its pixel buffer is exactly width × height. Taller strips or a larger buffer give zero images. The native image list takes as many whole cells as the strip is wide, and the headless one should behave the same, so tests match real behaviour.

Today HeadlessControl::SetImageList counts images only when the strip is "whole". That means cellWidth is positive, cellHeight equals the strip height, and rgba.size() is exactly width times height. Anything else sets imageCount_ to 0. That is stricter than ImageList_AddMasked, which slices the bitmap into whole cells across its width and does not demand that the cell height match. So a strip that is fine on the real desktop comes back empty here.

I'll accept the strip as usable when cellWidth, cellHeight, width and height are all positive and the buffer holds at least width × height pixels. Then I take CellCount() as the count. The positivity checks guard against a zero or negative cell width reaching CellCount. I still need to check that CellCount divides width by cellWidth and drops a partial trailing cell. A test should pin down that a strip taller than its cells, and a strip with spare pixels, still gives the full cell count, and that a zero cell size gives 0.